The top bar tests hard-code the number of tabs as nine. They count hits, loop to 8, index the last tab as tabs[8], and expect 15 hits once an update notice appears. They also keep their own copy of the tab title keys. Elsewhere the session reader clamps the saved mode to 8. Adding or removing a tab means hunting down all these literals, and the copied title list can drift from the real one without any test noticing. The tests should follow the tab table itself, so that changing the table needs no edits to them.

Today this test file declares a local array of nine title keys, from "m.linear" through "m.checks", for the tab strip. HitsInOrder builds its expected act list by appending nine Act::Tab entries and checks that the five entries before the tabs come in order. After drawing with a notice it asserts exactly 15 hits. LongNoticeIsCutBeforeTheTabsLeaveTheBar asserts nine tabs, measures the first eight against the local key list and checks that tabs[8] ends inside the room. TitlesPastTheRoomTakeNoPresses asserts fewer than nine clickable tabs.

All of this repeats the real tab table: its count and each entry's titleKey. The project already has a kTabs table with a titleKey per entry and a kTabCount. The other tests are moving to those too, including the editor hit-list tests and the saved-state reader test that used to expect mode 8. The session reader now clamps to kTabCount - 1 instead of a private kLastMode. So this file should stop keeping its own list and read kTabs[i].titleKey and kTabCount. It uses them unqualified, so it is probably already inside the ui namespace or has a using for it. Whether Tabs.h reaches this file through an existing include still needs a look.

For the hit count after the notice is drawn, I could write kTabCount + 6. But the point being pinned is "one more hit than without the notice", and that is exactly expected.size() + 1. Deriving it from the expected vector keeps the single source of truth and makes the intent readable. Likewise tabs.back() replaces tabs[8], and the loop over all tabs but the last is written as i + 1 < kTabCount. That reads naturally and stays correct for any count of at least one.

Edge cases: TitlesPastTheRoomTakeNoPresses assumes that, with a long notice, at least two tabs fit and at least one is wholly pushed out. That still depends on the layout and the Russian titles, not the count, so comparing against kTabCount with a size_t cast is right. The cut-title check indexes kTabs with tabs.size() - 1. That index is in range only because the earlier ASSERT_LT guarantees the size is below kTabCount, and the ASSERT_GE guarantees at least two tabs. In the long-notice test, the first-tab font stays "sans500" for index 0 and "sans" for the rest, as before.

The comparisons need casts where a size_t meets the int kTabCount, to avoid sign-compare warnings. The one exception is the insert call, which takes a count and converts.

The tests still assert the same layout properties: order, param indices, widths per title, and the last title fitting before liveX - 12. What changes is that they now pin the bar to the table, so a tab added to kTabs must appear in the bar with its own title. The hard-coded 9 no longer has to be bumped, and a stale copied list can no longer hide a mismatch.